A read-out from the taxi device builds every report text only after the last answer has arrived: the periodic report and every daily report file are generated and written at the very end. Long read-outs therefore sit idle while records stream in and then stall before the folder can be committed. The daily report texts should be built and written into the staging folder as soon as a later record shows each one final, while the rest of the data is still on the line. The files left in the device folder must be exactly what building them all at the end would give.

Right now `OpenDataFromTaxiDevice` acknowledges and decodes each record and hands it to the generator. Only in the final step does it call `endFMReports(reportRows, stage.path(), …)`, with an inline sink that posts each text to the staging folder's writer thread. That sink runs `WholeFile::write` there and throws `EFileError` on failure, and then `stage.commit()` follows. All daily texts wait for that final step, even though most of them are settled long before the last record arrives.

The formatter is gaining a way to build daily texts incrementally. `BeginDailyTexts` takes a folder and a sink, `AdvanceDailyTexts` runs after each record is added, and a later `SaveAll` into the same folder builds only what is left. The form needs two things from me. First, it has to begin that pass once the device info is set and `beginFMReports` has run. Second, it must give the pass the same sink the end step uses. So I lift the sink into a shared `textSink` lambda and pass it both to `BeginDailyTexts(stage.path(), textSink)` and to `endFMReports`. Using `stage.path()` in both places matters, because the formatter only reuses the begun pass when the folder matches. A write failure now fails the whole read-out, not just the commit, and the comment should say that. I still need to check where `AdvanceDailyTexts` gets called after each record.

The sink captures `stage` by reference, so nothing of the pass may outlive this function. A `qScopeGuard` that calls `DropDailyTexts` covers every exit: success, a corrupt or late frame, silence, or Esc. The other route would be to leave the drop to `Init` on the next read-out, but that keeps a dangling sink alive in between. The formatter side has to cover a few edge cases. It holds back the last item, since whether a record is last decides its text. If building fails partway, it resets the pass and lets `SaveAll` build everything again. If the configuration has changed since `BeginDailyTexts`, a full rebuild follows. That last case matters here, because `setFMReportDevice` may swap in the stored description at the end. `IsClosed` is the exception: it is set before the pass begins, and only the last record's text uses it.

The test should show that building the texts as the records arrive, followed by one `SaveAll`, produces the same files as a single `SaveAll` after the last record, the periodic report included. Cases should cover the standard scenario, a closed fiscal mode, the taxi scenario, a RAM reset at the end and at the start, a currency change at the end, and a report number 0 at the end.